Tests that lock a folder with chmod 0 and expect it to be unreadable don't work when the suite runs as root. Root reads the folder anyway, so those tests are skipped or give wrong results. We need a test helper that makes file permissions apply even under root. That way the unreadable-folder warnings and report entries get tested in every environment.

Right now the test helpers can make temp dirs and write files, but they can't make root obey mode bits. The file-finder test for unreadable folders just calls GTEST_SKIP when geteuid() is 0. The new check-CLI and site-check tests want a folder at mode 0 that really fails to open. The cause is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. I'll add an RAII holder that reads the thread's capabilities with capget and clears those two bits from data[0].effective. It calls capset only when something actually changes, and the destructor restores the saved mask. Switching uid would be heavier and harder to undo, while dropping effective bits is reversible because the permitted set is kept. A non-root user, or a container without those caps, changes nothing, and then changed_ stays false.

I go straight to syscall because libcap may not be available. Version 3 needs two data structs, but both capabilities are below 32, so data[0] is enough. The comment in the header says the dropped caps carry over to threads the holder's thread starts. That matters because the tool probably runs in a child process or thread. The class is non-copyable so the restore happens only once. The tests should check that, even as root, the locked folder is reported as unreadable and its links aren't counted as dead.